The document logic (file, lock, history, saved text) is moving into a Document that the framework's DocumentWindow owns. A document window constructs its editbox after the Document, so the Document can't get its text box from the host at construction. Let the Document be created before its editbox exists and pick it up later. Make sure the Document is not wrongly reported as modified when nothing is open.

Right now Document reaches its editbox through the host. Box() calls host_.DocumentEditbox(), and DocumentHost declares that as pure virtual. Once DocumentWindow owns a Document and is itself the DocumentHost, that lookup is awkward. The editbox belongs to the derived MainWindow, which builds it after the base class. So I'm dropping DocumentEditbox from DocumentHost. Document will hold an Editbox pointer instead: it comes in optionally through the constructor and can be set later with SetEditbox. MainWindow calls that in its constructor body, once editbox_ exists. The alternative, keeping the virtual, would mean every host has to answer a question about an object it may not have built yet.

With a nullable pointer, Box() dies loudly through FatalInternal rather than dereferencing null. The header comment should say that nothing touching the text may run before the editbox is set. IsModified() also gains an open_ check. A closed document then reports unmodified even if the box still holds text, and it stops calling Box() at all when nothing is open.

Tests should pin down two things. First, a Document built with no editbox reports unmodified while closed. Second, after SetEditbox, edits make an open document report modified.